Section and key names in INI files match regardless of case only for A to Z, so "[Ärger]" is not found when asked for "ärger", and "Straße" does not match "STRASSE". Names should match regardless of case for every letter when they are UTF-8. Names that are not valid UTF-8 should still fold only A to Z.

Today the reader compares section and key names with only ASCII letter case ignored; every other byte must be equal. The documented rule says exactly that, and the read test pins it with a case where "[\xC3\x84rger]" asked for as "\xC3\xA4rger" finds nothing. That is why accented section or key names that differ only in case get misses. I want full Unicode case folding instead of per-character simple folding. With full folding "Straße" equals "STRASSE", so the two names can differ in length, and a byte-by-byte or code-point-by-code-point comparison will not be enough. I plan to fold each whole name and then compare the results.

Folding only makes sense when both names are valid UTF-8. Otherwise I keep the ASCII-only rule, so that Latin-1 bytes like \xC9 and \xE9 are never taken for É and é. The doc comment needs the new rule. The tests should cover three things. First, "café" against "CAFÉ" and "Straße" against "STRASSE" in the same case. Second, a non-UTF-8 name that still matches when only A to Z differ. Third, a non-UTF-8 pair that differs only in a non-ASCII letter and still does not match.